The transient analysis window draws its chart with Qt Charts. The settle band and the over-spin marks are stacked in as extra chart series, and the tests have to reach through the chart's axes, its plot area and its viewport to check anything. The chart is moving to a plot widget of our own, so these tests need to follow it. They should keep checking the same behaviour: dragging cursor A moves the tA readout without zooming, eight references is the limit, and a refused CSV file leaves the chart's curves exactly as they were.

Today the analysis tests find the chart as a `TransientChartView` named "chartView". To set up the cursor drag they narrow its Qt Charts time axis with `timeAxis()->setRange(0, 10)`. They wait until `chart()->plotArea()` is wider than 200 pixels and take cursor A's position from `cursorX`. They then press, move and release on the view's `viewport()`. To count curves they use `chart()->series().size()`. The eight-reference test expects 2 + 8 + 2: the band's two dashed lines, the references, the shown capture and the over-spin scatter.

The window's `chartView` is becoming a plot widget of our own, with its own time and steps titles and cursors A and B switched on. Every one of those Qt Charts reach-ins stops compiling. The tests should ask the widget directly instead. They can set the time range, read the plot area, map a cursor's time to an x with `xOfTime(cursorTime(...))`, read `timeMax()` and count curves with `seriesCount()`. I prefer this to adding accessors that mimic the old `chart()` shape. The new widget has no separate viewport, so mouse events go straight to the widget. That is also where the drag handling should live.

The drag arithmetic stays as it is. With 0 to 10 ms across the plot area, pixels per ms is the width divided by 10. Twenty samples at 5760 per second is 20 × 1000 / 5760 ms. I compute the target point once and use it for both the move and the release, so the two cannot drift apart. Grabbing cursor A at the vertical centre of the plot area keeps the press off any axis or title. The expected readouts stay the same: tA becomes `timeMsText(22)` ms and tB stays at -0.521 ms. The check that the drag did not zoom becomes `timeMax()` still being 10.0. That matters because a drag on empty plot might otherwise be taken as a pan or a zoom box.

The series count is where the meaning shifts. The band and the over-spin marks are no longer curves the window adds to the chart. The window no longer builds `bandLine` or the scatter series, and it drops their colour constants. With eight references plus the shown capture, the count becomes 8 + 1. The test comment should say that, so nobody reads a 9 as an off-by-one. Whether the widget still draws the ±10-step band and marks over-spins some other way needs a look in the widget itself. This test should not pin that down through a count.

The refused-file test needs only its lookup changed. It records `seriesCount()` after one reference is set, has the load refused, and compares the count again. The thing it checks still holds: a bad CSV adds no curve and keeps one reference. The includes drop `QValueAxis` and the old view header and pick up the plot widget header.

Elsewhere, the window itself moves to the new widget. It also resizes its splitters and stretches the note column. The chart-scale test loses the case that checked `transientChartPoints` and `transientOverSpinTimes`, which leaves only the scale-range test there. I should check that no other test or source still includes the old chart view header before I drop it from the build. What these tests must keep pinning is that the cursor drag lands on the right sample without moving the view, and that the curve count tracks references plus the shown capture.